The main window does not remember where the user left it. Each start it is simply shown maximised. On desktops without a window manager, maximising is ignored, so the window may not fit the screen at all. On a first start the window should fill most of the screen. After that, it should come back at the size and place the user left it.

Today the app creates the frame, calls showMaximized, and then InitControlBars restores only the dock and toolbar layout from the "Layout" setting under ToolBars. saveBarState writes only that state, so the window's normal geometry is lost between runs. Without a window manager the maximise request does nothing, and the window keeps whatever default size Qt gives it. I will give CMainFrame a way to size itself to 9/10 of the screen's available geometry and centre itself, and call it before showMaximized. That gives a sensible normal geometry whether or not maximising takes effect. If screen() is null, it just returns. Then I save saveGeometry next to the layout and restore it in InitControlBars when a "Window" entry exists. I keep it as a separate key rather than folding it into the layout blob, so that older settings with only a layout still work.

The header comment for InitControlBars needs updating. The editor test should check three things. On a first start the normal geometry lies within the available screen area and is at least three quarters of its width. After the window is placed at a small size, closed, and restarted, it comes back at that same normal size.